When the server closes a client session while that client is still sending, the last replies can be lost because the connection gets reset. Clients should always receive every reply up to the close. A client that keeps sending after the close must not hold the session open indefinitely.

At present closeWhenSent sets m_closing and calls disconnectFromHost, either at once or once writeNextChunk drains m_unsent. After that, readInput simply returns, so whatever the client keeps sending stays unread. Closing a socket that still holds unread input probably makes the kernel send a reset, and that can destroy replies that are still in flight. Calling disconnectFromHost earlier or later would not change this. So in finishClosing I wait until backlog() is zero and the session has not ended, then shut only the write side with shutdown(SHUT_WR). I also keep reading and dropping input, still logging it, so that the receive buffer never holds data. That drop path is discardInput. It runs from readInput after the loop breaks, which replaces the early returns.

A client that never closes its side would keep the session alive forever. To cover that, a single-shot m_lingerTimer of kLingerMs calls cutOff, which aborts the socket and ends the session. end() has to stop this timer. resume() must call finishClosing while closing, because the backlog drains through bytesWritten. The guard on isActive prevents a second shutdown. Tests should check three things: a client that floods input after a closing command still receives every reply, a client that stays silent is cut off after the linger period, and largestBacklog stays bounded.